The restart launcher and system info services each hand-roll the same "installed override, else real implementation" logic with their own static pointer accessor. This duplication is easy to get subtly wrong as more overridable services appear. Consolidate it into one shared mechanism while keeping behavior identical.

Today RestartLauncher() returns whatever pointer InstalledLauncher() holds, or the static TProcessLauncher when that pointer is null. SetRestartLauncher swaps in a new pointer and returns the previous one so a test can restore it. SystemInfo()/SetSystemInfo do exactly the same with their own InstalledInfo() accessor. The two copies are identical apart from the type, so I want a small templated holder in platform/InstalledSeam.h, TInstalledSeam<T>. It exposes Install(T*), which returns the previous pointer, and Or(T& fallback). Each file then keeps one anonymous-namespace instance named seam.

Both accessor functions and the real instances keep the same shape, so callers see no difference. The old code used a function-local static, probably to avoid static-initialisation-order problems. A namespace-scope seam object needs to be constant-initialised (a nullptr member and a constexpr constructor) to keep that guarantee. I need to check this. Tests should pin down three things: with nothing installed the real implementation comes back, an installed one wins, and Install returns the previous pointer so nested overrides restore correctly.